Writing a tree of forwarding headers is slow because every file's journal line goes to the system separately, right before that file is written. The journal should be written once per directory, before any of that directory's files, while still never naming a file too late. A run that was stopped leaves a journal behind, and the next run must not lose what that run wrote. Deciding whether a user changed a recorded file should use the same judgement the removal code uses, so that writing and removing agree.

Today `tree_plan::file` does everything in one pass. It checks the path with `takes`, converts the text, moves the earlier record's entry out, adds the file's line to `file_lines_`, and compares the result with what is on disk. Then it sends that one line to `journal` and writes the bytes. The journal rule, that a file is named before it exists, holds. The cost is one journal append per file, and forwarding headers come in large numbers. When the journal first opens, it starts with `journal_head()` and nothing else, so lines left by a stopped run are gone once this run's journal replaces them.

I am splitting the planning from the writing. A private `plan_file` does everything up to the write decision. It returns false for a skipped, unchanged or check-mode file. When it returns true, it hands back the bytes to write, as an owned string because the bytes may have to wait, and `line_start`, the offset of the file's line in `file_lines_`. The old `file` becomes plan, journal, write, so its journal-before-write order stays as it is. A new `file_with_its_directory` queues the path and bytes in `waiting_` and adds the line to `waiting_lines_`. When the directory part of the path changes, it calls `flush()` first. `flush` journals all the waiting lines in one call and only then writes the files. I group by directory rather than by a fixed count because the caller produces headers directory by directory, and a directory boundary is a natural point for the caller to hear about failures. A single batch for the whole run would hold every header in memory and delay every error to the end.

Failures need care. If the journal write fails, nothing in the batch is written, and the first waiting path is reported with `cannot_create` and the last error text. If a file write fails, I stop the batch there. Files after it are already journaled but not written. That is fine, because the journal names what may exist, not what must. The queue, lines and directory are cleared either way. The failure `file_with_its_directory` returns belongs to the earlier directory, which the header comment has to say. Both functions are `[[nodiscard]]`, and the caller has to call `flush()` at the end or the last directory is never written.

For the stopped run, `start` takes a `carried` string, empty by default. `journal` inserts it after the head when the file first opens, then clears it so it is written only once. It still needs a look whether a run that writes nothing should keep those lines some other way.

The user-change check compares `*recorded` against `digest_of(*there)`. The removal code is moving to `holds_what_skeld_wrote(record, rel, digest, bytes)`, so I use the same predicate here with `*earlier_`. That way a file that removal would treat as Skeld's is not reported as rewritten after a user change.

Tests should check several things. All journal lines of a directory are on disk before any of its files. A change of directory flushes the previous batch. A journal failure leaves no file written. A write failure reports that path and stops the batch. The final `flush` writes the last directory. Check mode and unchanged files never queue anything. Carried lines appear once, right after the head. The existing single-file path keeps its current results.